When a PNG triggers a libpng warning, for example from a bad ancillary chunk, the same warning appears on stderr more than once per image. This happens because an image is often opened once just to learn its size and then again for the real read. The duplicated lines clutter the log and suggest there are more problems than there are. Each libpng warning should be printed exactly once per image. A read that only checks the size should print nothing, and the warnings should still appear, in order, for the read that goes on to decode the pixels.

Today `PngReader` passes `nullptr` as the warning callback to `png_create_read_struct`, so libpng uses its default handler and prints each warning as soon as it hits one. Warnings from the header and ancillary chunks come out before the reader reaches its size checks: the `INT_MAX` bound on width × height × channels, and the caller's `check`. Any read that stops there has already written its warnings. When the same file is read again for real, they are written a second time.

Dropping warnings is not what I want; they are useful. Printing them only on the second read would need the reader to know which call it is, and the code doesn't give it that. So I install my own warning handler on the shared `PngReadState`, the plain struct the error handler already uses. It gets a `holdWarnings` flag and a fixed `heldWarnings` buffer. The buffer stays plain data because the error handler longjmps, so there is no `std::string`.

While the flag is set, the handler appends "libpng warning: …" to the buffer. The constructor sets the flag before creating the read struct. Once both the size bound and `check` pass, it clears the flag and writes the buffer to stderr with `fputs`. Any later warnings from the pixel read then go straight to stderr. I keep the text format the same as libpng's default so the output looks unchanged.

There are some edge cases. The buffer is 1024 bytes, and the `snprintf` into the remaining space truncates rather than overflows. It has to start empty, so I need to confirm that `s_` is value-initialized (zeroed) in `PngReader`; if not, I must clear `heldWarnings[0]` before the read struct is created. Warnings held by a read that fails or throws at the size check are silently dropped, which is the point. The error message that read throws still says why it stopped. A test should build a PNG with an odd ancillary chunk right after IHDR, using a test helper that inserts a chunk with a valid CRC. It should then do a size-only look followed by a full read and assert that the warning appears on stderr exactly once. It should also check that a size-only look alone prints nothing.